Cigarette orders placed during a hand are reduced, or dropped with a "not enough" message, at the hand's results if the money at that moment no longer covers them. Each order was already checked against the money when it was placed, so it should go out exactly as ordered, and only once.

Today SendDeferredBuy returns early unless DeferredBuyOn is set. It then copies DeferredBuy and clears both fields. After that it checks the order a second time: it looks up the cigarette price with GetGoodsPrice and reads AvailableMoney. If the price is not positive or the money is below one pack, it posts kNotEnough and sends nothing. Otherwise it sends min(ordered, PurchaseLimit(available, price)). Each order is already bounded by the money when it is placed, so this check at the results applies the bound twice, against a balance the hand itself may have changed. I am removing the recheck rather than softening it, for example by keeping the cap but hiding the message. The bound belongs at the moment of ordering, not at the moment of sending.

After the change, the function sends exactly the ordered amount. The clearing stays ahead of the send, so an order still goes out once. The old n > 0 guard goes with the check, so I should confirm that DeferredBuyOn is only set together with a positive DeferredBuy. The header comment describing the cut has to be rewritten. The test DeferredOrderIsCutToTheMoneyLeftAtTheResults asserts the old behaviour, so it goes. A test should pin down that the ordered amount is sent unchanged whatever the coins are at the results. The existing test that checks orders add up and go out once still covers the single send.